A single-row UPDATE or DELETE by key still does a lot of small heap allocation work that it does not need to. Each statement builds an upper-cased copy of the table name even when the cached table facts are current. It allocates fresh vectors for the index candidates and then for the kept positions, grows vectors for the record locations one push at a time, and interns every assigned column name again. I want the common key-lookup path to allocate much less. Results, row order and error messages must stay exactly as they are, because these statements run constantly.

Today `replace_versions` keeps `ended_locs` and `new_locs` in plain `std::vector`s with no reserve. Even one or two locations cost a heap allocation, and more rows cause regrowth. When there are new rows, it builds `T = upper(schema.name)` every time to call `table_facts`, whose signature wants the upper-cased name. That string is thrown away whenever the cached facts already match `catalog_changes`. In `pick_rows`, `index_positions` returns an optional fresh vector, and `keep` then pushes the survivors into a second vector, so one key lookup makes two allocations. On the UPDATE side, `literal_assignments` calls `column_key(upper(col))` for every assignment, although the facts could already hold each column's key.

For the location vectors I'll use a `std::pmr::monotonic_buffer_resource` over a 512-byte stack array. I'll also reserve to `positions.size()` and, when present, `new_rows->size()`. The reserve matters with a monotonic resource: it never reuses freed space, so letting the vector double inside the arena would waste the room. If the reserve does not fit, the resource falls back to its upstream allocator, so large updates behave as they do now. I still need to check that `new_locs` is filled inside the loop in a way that matches the `new_locs[i]` indexing below, so the reserve does not change its size.

For the name, I'll have `table_facts` take a `std::string_view` in any case and call `upper` only on the miss path before `read_facts`. The fallback `table_indexes` call then upper-cases only when there are no facts. Since `upper` is idempotent, callers that already pass an upper-cased `T` stay correct, but each of them still needs a look so the header comment and the new signature agree.

For the candidates, `index_positions` will fill a caller's vector and return a bool, through a `BTreeIndex::positions` that writes into that vector. I need to confirm whether it appends or clears, because both callers pass an empty vector. The bound, sorting and dedupe work on that same vector, with `std::erase_if` keeping only entries below `versions.size`. Then `pick_rows` compacts it in place: each candidate the condition keeps is written forward, and the vector is resized. This keeps ascending order and the early return on an evaluation error through `TRY`. The full-scan branch still pushes in index order. `key_lookup` keeps its optional interface by wrapping the new call. An index that does not answer must still fall through to the scan, exactly as `nullopt` did.

For the column keys, `read_facts` will record every column's name with `column_key(upper(name))`. `literal_assignments` takes that list as an optional `known` argument, and `exec_update` passes `facts.column_keys`. A match requires the exact spelling, so an assignment written in another case falls back to interning, which gives the same key as before. The default empty argument leaves other callers unchanged. Because facts are rebuilt when the catalog stamp moves, these keys follow schema changes.

Tests should pin down a few cases. UPDATE and DELETE by primary key and by a named index must give the same rows in the same order as a scan, including when the index lists a position twice or one past the visible size. A predicate evaluation error must still surface. A lowercase or mixed-case table name must reach the cached facts. A SET column written in a different case from the schema must still resolve. An UPDATE touching many rows must overflow the 512-byte arena correctly.